A download that keeps trickling a few bytes every so often never fails. Per-operation timeouts stay satisfied, so the transfer hangs almost indefinitely and the updater looks frozen. A transfer should fail with a distinct "stalled" error when too little data arrives within a configurable window. The check should stay off unless it is asked for.

Today `run()` loops until done or `m_failed`. Each pass calls `reportProgress(false)` and `checkResponseTimeouts()`, then polls. Those timeouts watch for silence, so a server that drips bytes keeps resetting them. Capping the average speed won't work, because a slow but honest link would then fail. I want a windowed byte count. I start the window with `m_stallSince` alongside `m_lastReport` at the top of `run()` and remember `m_counters.received` at its start. On each pass I check whether `stallTimeoutMs` has elapsed. If fewer than `stallBytes` arrived in that time, I call `fail(DownloadError::Stalled, ...)` with a detail naming both numbers. Otherwise I restart the window from now and the current count.

The check is skipped when already failed or when `stallTimeoutMs <= 0`, so the default of 0 keeps existing callers unchanged. `TaskParam` needs the two fields and `DownloadError` needs `Stalled`. The updater needs a message for it and should probably feed the timeout from its own setting. A test should use a throttled loopback server that sends below the threshold and expect `Stalled`. A second test should send just above it and succeed. The test server's minimum chunk probably needs lowering so it can send that slowly.